The poll-readings test that checks every panel captions each reading and gives its unit is broken. Its unit check runs backwards: a reading with a unit is expected to be marked unitless, and the reverse. It also prints a "DUMP" line for every field on every run. The test should require that a shown value carries a unit exactly when it is not declared unitless, and it should print nothing. It should also catch a wrong unit, not only a missing one, by checking the expected unit for a sample of readings across the panel kinds.

Right now the loop over `panelCatalog()` opens each panel and walks its fields. For every field with a value it asserts `EXPECT_NE(f.unit.isEmpty(), f.unitless)`. That is inverted. A reading with an empty unit that is correctly flagged unitless fails, and a reading that has a unit but is not flagged unitless also fails. Only a mislabelled field would pass. The `std::cout` dump of where, unit, unitless flag and text for every field looks like leftover debugging from working out what the panels actually report. It is also the only reason `<iostream>` is included.

The first fix is to make the check an equality: empty unit if and only if unitless. That still only proves consistency between the two fields. A panel that puts "W" where "var" belongs, or "V" where a current is meant, would pass. The panel code itself points at this kind of mistake. The DC meter variants are gaining a per-variant `Quantity` for Text3(1) because the second meter measures two currents, so a fixed assumption about that first value is probably wrong. Rather than assert every field's unit, which would copy all the panel definitions into the test, I'll keep a small table of panel name, control and expected unit. It covers the distinct kinds: Hz, W, var, VA, kWh, kvarh, °C, Ω, V, and one deliberately unitless reading (Meter3pPanel Text3(15)). Where I can, I'll take each kind from more than one panel family (meter, AC harmonic, AC16, power, RTD, resistance, battery monitor).

For each matching field I'll check both that the unit equals the expected unit and that `unitless` matches whether the expected unit is empty. An empty QString in the table stands for "unitless on purpose". One edge case: if a panel is renamed or a control moves, the sample would quietly match nothing and the test would still pass. So I'll count matches and require the count to equal `std::size(kinds)` at the end. That turns a stale table entry into a failure.

With the dump gone, `<iostream>` goes too. The table's units have to match exactly what the panels show, including the Unicode "°C" and "Ω". The DC meter change needs a look to confirm the first value's unit comes out per variant. Any panel the corrected check flags will need its unit or its unitless flag fixed, not the test.